The profile (INI) reader and writer sits in the plug-in's namespace, but the desktop program also reads and writes its settings file in that format. The desktop settings code therefore reaches into plug-in internals. The profile file support should live where both the plug-in and the desktop program can share it as common code.

Right now the desktop settings code uses qvplugin::ProfileFile and qvplugin::profileInteger. syncTypeOf reads a key from the "Settings" section and returns 0 only when the value parses to 0. Otherwise it returns 1. loadDesktopSettings and saveDesktopSettings each load a ProfileFile and report path plus the error_code message on failure. The behaviour is fine. The problem is the dependency: a plug-in namespace used from desktop code. I am moving the profile header and source into a shared platform namespace and updating the header comment to say both settings files use this format.

I am not copying the class into the desktop side, because a second INI parser would drift from the first. The change here is only a qualification change. Logic, section names and error text stay the same. The plug-in settings code loses its unqualified ProfileFile use and now has to say platform:: explicitly. The plug-in profile test also needs platform:: qualifiers. Its existing checks should keep passing unchanged: case-insensitive lookup, "12abc" parses to 12, "abc" to 0, and clamping to INT32_MAX. The build files probably need a look so the moved sources get compiled for both targets.